The trailing comments in the MovieSpec struct are spaced unevenly: some sit three spaces after the code, others are padded to line up. This doesn't match how the rest of the codebase formats trailing comments. Bring the struct's comment spacing in line with the project's formatting style so the source reads consistently and stops producing formatting noise.

In MovieSpec, the comments after `audio` and `bt709` follow three spaces of padding, and the one after `rotation` is padded to line up with them. The fields above, such as `height` and `fps`, carry no comments. Elsewhere in the code I'm reformatting, the layout follows a consistent formatter style. Trailing comments in a consecutive run are aligned to the longest statement plus two spaces. Short functions and case labels are broken across lines. Long signatures are rewrapped to the column limit. This struct's comments are one space off from that.

The fix is whitespace only. `audio` and `bt709` get exactly two spaces before their comments, and `rotation` is padded so its comment lines up with the one above it. I won't touch field names, defaults, the `video` comment line or `extraOutputArgs`, so behaviour can't change. No new test is needed. The existing movie-generation tests should still build and pass unchanged, and running the formatter's check over the file should report no differences.